The photo probe still links the JPEG XL and camera-raw readers straight into the program behind compile-time switches. That ties the main binary to libjxl and LibRaw whenever those readers are built. The format readers are being moved into separately loaded modules. The probe that reports a photo's pixel format and size must keep working for JXL and raw files in that setup, and still return nothing when the build does not offer the format.

Today `ProbePhotoSource` includes JxlInfo.h and RawFile.h under `VEV_HAVE_JXL` and `VEV_HAVE_RAW`. It calls `ReadJxlHeader` on the window reader and `ReadRawHeader` on the byte source. For raw it returns RGB48 at the raw size. For JXL it returns `PixelFormatOf(3, bitsPerSample, alpha)`. When the switch is off, each branch simply returns an empty header. The JXL and raw plugins no longer register as static plugins built into the program, and each now offers a `ReadHeader` that fills a shared `ModuleHeader`. So the direct calls here have to go, or the program drags those libraries back in.

I'm replacing both branches with `FormatModules::ReadHeader(kind, r, source, &header)` from FormatModule.h, guarded by `Offered(Kind::Raw)` and `Offered(Kind::Jxl)`. This is a runtime check rather than the old preprocessor switch, which matches how the container checks now refuse. I pass both the window reader and the source because JXL reads through the reader and raw reads from the source. The shared signature takes both. The raw module fills in 16 bits and no alpha, and I keep returning RGB48 for raw as before. If the module fails to load, `ReadHeader` probably returns a problem string, and the probe falls through to an empty header, just like the old unbuilt case.

A test should check that a JXL file gives the same pixel format and size as before, and that a raw file by suffix gives RGB48 at its size. With the format not offered, or its module missing from the folder, the probe should return an empty header rather than crash.